The offline-sources test suite also loads the internal scheme's pages into a real QWebEnginePage. That makes an otherwise windowless test need a full QApplication with the scheme registered before it, and it waits on a web engine with 20-second timeouts. The test of the offline readers should run without a GUI and without the web engine. Serving those pages through the scheme is already covered in the window's web-lookups test. The suite should keep checking the readers, damaged files and the pages they produce, and nothing more.

Right now this test file has its own main. That main calls registrarEsquemaInterno() before building a QApplication, and it runs the suite with QTest::qExec. It does this only for one slot, esquemaEnLaVista. That slot installs the scheme twice on a fresh QWebEngineProfile, first with bogus paths and then with the test data, to check that the second install replaces the first. It then loads three rimario: addresses into a QWebEnginePage and waits up to 20000 ms for loadFinished and then for toPlainText. Every other slot only needs the readers and ConsultasSinConexion::pagina, which return bytes directly.

That one slot pulls in QApplication, QSignalSpy, QWebEnginePage, QWebEngineProfile and esquema_interno.h, so the whole offline suite depends on a web engine and a display. The window's web-lookups test already drives a PanelWebEngine, so the pages reach a real view there. Keeping a second, slower path here adds cost and flakiness without adding much coverage.

I'll drop the slot and the hand-written main, and use QTEST_GUILESS_MAIN(PruebaSinConexion). I'll also remove the includes that only served that slot: esquema_interno.h, QApplication, QSignalSpy and the two web-engine headers. QTemporaryDir and QTest stay. The header comment should now say the pages are made from what the readers find, and that the window shows them in the web lookups' test.

I lose the explicit check that a second instalarEsquemaInterno replaces the first, and also the check for the escaped "zz<b>" text as rendered. The build file probably still links this test against the web-engine module and may need a look, though leaving it linked is harmless. After the change, the remaining slots, including the KOI8-R damaged-dictionary case, should pass under a guiless core application with no display.